The analytics tests build the Common Schema log of an event tracked through a transmission target in two places: the transmission-target tests and the property-configurator tests each carry their own copy of the same steps. This duplication should go away. Analytics tests should get that log from one shared place in the test support code, so the steps cannot drift apart between suites.

Today the transmission-target test class has a static helper. It creates a DUZEEventLog named "e", stamps it with dispatch::Date::now(), sets the device from DUZEDeviceTracker's shared instance, tags it with the target, and converts it with toCommonSchemaLogForTargetToken using the target's token and 1. The property-configurator fixture's prepared() repeats those same steps inline before it runs the parent and child configurators over the log. Both fixtures already derive from analyticstest::AnalyticsTest, so the helper belongs there as a protected static, commonSchemaLogOf. Making it a free function would also work, but it would be the only free helper in a support file organised around that fixture class. Both call sites already reach it through inheritance, so they need no qualifier.

The support header needs the DUZECommonSchemaLog include for the return type. The support source needs the device tracker and event log includes. The transmission-target file can drop its own DUZEDeviceTracker include, and prepared() shrinks to a call plus its loop. I keep the event contents exactly as they are so existing expectations on ticket keys and prepared properties still hold. Behaviour does not change, so the existing suites are the test, and they should still pass unchanged.